A container offering a mouse event to its items breaks if a subscriber changes the container while the offer is running. Today, clearing or pruning the list, adding an item, or releasing the last reference to the container from a handler can make the loop read past the end of the list or use a container that no longer exists. Handlers need to do exactly these things. The offer should survive any of them. Items removed before their turn are not asked. Items added mid-offer wait for the next event. A dropped container stays alive until its offer ends.

Right now `handle_mouse_event` walks `items_` by index, from `items_.size()` down to 1, and copies `items_[i - 1]` on each step. The danger comes from nested channels. An item can be a container itself, and its `handle_mouse_event` publishes on its own channel before it offers the event to its own items. A subscriber there can call `wipe_out`, `prune` or `extend` on the outer container, or drop the last `shared_ptr` to it. After `wipe_out` the next index is out of range. After `prune` or `put_front` the indices shift, so an item is asked twice or skipped. After the container is dropped, the rest of the loop runs on a destroyed object.

My plan has two parts. First, the container holds itself for the whole offer. I make `GX_DRAWABLE` derive from `enable_shared_from_this` and take a keep-alive handle through `gx_keep_alive` from the lifetime header. A drawable not owned by a `shared_ptr` probably just gets no hold; I still need to check that in the helper. Second, I copy `items_` into a snapshot before the loop and walk that copy topmost first. Added items are then never reached, and indices cannot shift.

A plain snapshot would still ask items that a handler has already taken out, which is wrong. So on each step I check with `has` whether the item is still in the list. To avoid a linear search on every step of the usual, unchanged case, I keep a `revision_` counter. `extend`, `put_front`, `put_i_th`, `wipe_out` and a successful `prune` each bump it, and I only call `has` once the counter has moved. Bounds-checking the index instead would fix the crash but not the shifting. I also return early when the list is empty, so no copy is made.

The test builds an outer container. It holds a low item and, on top of it, an inner container whose own item misses the press at (5,5), so the press passes through to the low item. It then covers five actions by the inner container's subscriber. After a wipe-out or after pruning the low item, nothing is asked or caught. After pruning the inner container, the low item still catches the press. A newly extended item is never offered the event. A dropped container still lets the low item catch the press, and the container has expired once the call returns. For the cases where the low item catches, the item channel must report that item.